The upload tests in the FTP connection test file are brittle and spread out. The local-file-kind test binds a Unix socket and expects the exact system error text "No such device or address" when uploading from it. That wording comes from the operating system, and another system may refuse with a different reason, so the test can fail where the code is fine. Also, the two cancel tests for uploads, small and large, repeat the same server script. I want the file-kind test to check only messages our code produces, and the two cancel cases kept together.

The file-kind test currently covers four paths: a FIFO, a symlink to that FIFO, /dev/null, and a Unix socket bound in the temp directory. For the first three it expects our own message, "ファイルを開けません: <path> (通常のファイルではありません)". For the socket it expects the detail "No such device or address", with the comment that the system refuses to open a socket at all. That detail is the system's strerror text for whatever errno open() returns. It is not something PutFile decides. Linux gives ENXIO, but I would not rely on every platform returning the same errno, let alone the same wording.

I think the cleanest fix is to drop the socket case rather than loosen the assertion for it. A check that only looks for "ファイルを開けません: " followed by anything would hardly test anything, and the point of the test is the regular-file check done before anything is sent to the server. The FIFO, the symlink to it, and the device already exercise that check. Removing the socket also removes the bind, the close(unixSocket) at the end, and the sys/un.h include, which nothing else in the file probably needs. I'll confirm that when I build. With the socket gone, every remaining case expects the same detail, so the Case struct can shrink to a plain vector of paths. The test name drops "Socket" to match.

The per-case SCOPED_TRACE then becomes unnecessary if I stream the path into the timing assertion, which is one of the places a failure would otherwise be anonymous. I'll keep the "no PORT or STOR" idea as a comment on the server script. There it explains why the server only expects MKD after each upload, and that is the real evidence that nothing was sent before the refusal. The 3 s unblocker thread stays as it is, so a blocking open still fails the test instead of hanging it.

For cancellation, there are two tests today. UploadToAServerThatDoesNotReadIsAborted sends a 64 MiB file to a server that never reads, so the write queue fills and the cancel check is consulted while waiting. SmallUploadThatNeverWaitsCompletesThoughTheCheckSaysStop sets a cancel check that always returns true but uploads five bytes, and expects success because the upload never waits. They are two sides of one rule: cancellation is only honoured while waiting, never before. One loop over small and large states that more clearly. The server lambda branches on the flag. For the small file it drains the data socket and replies 226. For the large one it expects ABOR, closes the data socket, and sends 426 then 226. The client side either sets the always-true check directly or goes through RunCanceled.

I need to be careful about edge cases in the merged form. The small file needs its own name (small.bin), and both files are written up front. SCOPED_TRACE on the name tells which iteration failed. Each iteration gets a fresh ScriptedServer and FtpConnection, so state does not leak from the aborted upload into the next one. Both iterations assert connection.IsOpen(). Before, only the large case checked this, and it is worth pinning down for the small case too.

What the tests should pin down is this. The small upload succeeds even though the check says stop from the start. The large upload yields exactly "中止しました (STOR big.bin)" and leaves the connection usable, since the server then answers QUIT. The three non-regular paths are refused quickly with kSystem and our own message, and the next command the server sees is MKD.